The WaitHub header's formatting doesn't match the project's style. Some one-line bodies are spread over several lines. Some constructor initializers are wrapped below a short line width. The namespace-closing comment has one space before it where the style uses two. It should match the formatter's output so that formatting-only churn stops showing up in reviews.

In this header the move constructor of WaitHub::Until puts its member initializer list on a separate continuation line, even though it fits on one line within the wider column limit. WaitHub::until is written as a four-line function with a brace block, though its body is a single return. The closing namespace kordex comment has one space before the slashes. The session source beside it has the same drift: short one-line bodies are expanded into blocks, and the `} // namespace` comments use one space. So the project probably applies a single formatter configuration everywhere. I'd rather run the formatter across the code than hand-edit this one file.

This is purely layout. I must not touch the assert(!other.registered_) check, the comment about g++ 12 moving awaiters, or the order of the initializers. No test is needed beyond confirming that the code still builds and the existing suites pass unchanged. Running the formatter again should leave the file untouched.